Linear dimensions always draw the built-in filled triangle at both ends of the dimension line. A dimension that names an arrow block, through DIMBLK or through DIMBLK1 and DIMBLK2 with DIMSAH set, ignores that choice. The host models DIMASZ and DIMSCALE overrides but not these four variables. Drawings that use open arrows, ticks or custom blocks therefore explode and show wrong arrowheads, and their extents come out wrong too. The wanted outcome: each end draws its chosen block, oriented and sized like the arrowhead it replaces. Ends with no block keep the triangle.

Today layoutLinearDimension computes the two feet f1 and f2 and decides whether the arrows fit inside (length at least twice the arrow size). It then always pushes two triangles into the arrowheads list, each built from a tip and a back direction. Explode turns those triangles into polylines, and extentsOf adds their corner points. Nothing reads an arrow block because the dimension variables do not carry one. So the first job is to get DIMSAH, DIMBLK, DIMBLK1 and DIMBLK2 onto ZcDbDimension as overrides, resolve them in effectiveDimVars, and round-trip them through the DSTYLE xdata group. A block travels there as a handle (1005), with 0 meaning the closed filled arrow.

In the layout I pick one block per end: DIMBLK1 or DIMBLK2 when dimsah is set, DIMBLK for both otherwise. A null or erased id falls back to the triangle, so the two lists can mix. I don't want layout to build database entities. Instead I describe each block end with a small value in the graphics header: the block, the tip, the outward direction, the normal and the size. Outward is the negation of the triangle's back direction, so a block whose geometry points toward +X at its origin faces out the same way. One public helper turns that value into a free-standing ZcDbBlockReference. It rotates the reference in the dimension's plane and scales it by the arrow size only when the size is positive. Explode and extentsOf both go through that helper, so they can't disagree. If the block's geometric extents fail, extentsOf still counts the tip.

The test should build small stroke blocks and set DIMBLK1 and DIMBLK2. Without DIMSAH, explode should still give two polylines and no references. With DIMSAH and DIMASZ 2, it should give one reference per end, placed at the tips, pointing outward, and scaled by 2.